A large text value in a reply is still held whole in memory. The writer already sends big replies to its sink row by row, but a single huge text or binary (bytea) cell is first built complete in the write buffer. For PostgreSQL bytea, the "0x" prefix is also joined onto the hex text as a fresh copy. Such a value should go out in pieces as it is written, with the reply's size bound still respected.

Today `textCell(column, utf8)` goes through `cell()`, which writes the whole escaped string into `m_out` and takes it back if the reply went past its bound. With a sink, that only flushes at the end of a row, so one big cell makes the buffer grow to its full escaped size. The PostgreSQL `writeCell` for type 17 adds to this by concatenating "0x" with the hex digits into a new QByteArray before writing.

I will add an overload of `textCell` that takes a `head` and the `utf8` body and writes them as one JSON string without joining them. That needs a `Buffer::characters` that writes a string's escaped contents without the quotes. When there is a sink and the value is at least `m_pieceSize`, a new private `sentTextCell` takes over. It cannot use `cell()`'s write-then-take-back approach, because bytes already handed to the sink cannot be recalled. So it first measures the full escaped size with `stringSize`, plus a small frame, against `fits()`. If that fails, it marks the reply full and begins nothing. Otherwise it writes the opening quote, then the value in slices of `m_pieceSize`, calling `sendFull()` after each, then the closing quote and brace. Slices may split a multibyte UTF-8 sequence, but bytes of 0x80 and above are copied raw, so splitting is harmless. Without a sink, or for short values, the existing `cell()` path stays.

Tests should pin down three things. A large text or bytea value must come back byte-for-byte, with the "0x" prefix in the right place. A value past the bound must fail with its message. A value split across piece boundaries, including escapes and multibyte characters, must stay intact.